When a shot defeats a reviving enemy kind such as the puncher, no defeat sound plays, even for the plain beam. Only the ice wave is supposed to treat a reviver differently: it stuns the reviver instead of freezing it, so it should not play the freeze sound. Every other defeat by any shot should play its row's defeat sound whatever kind it beats. Players should hear a defeat as a defeat, and the one exception should cover only the ice wave's freeze.

In HitWithShot, after HitEnemy returns, the loop cues the row's Hit sound on a hurt or a defeat. Then it skips the rest whenever the result is not HitDefeated or IsReviverKind(i) is true. That one condition combines two rules. The reviver exception was only ever meant for the ice wave, whose row sets Freezes and writes into Enemies[i].Work. For that row a reviver is stunned, not frozen, so skipping is right. For the beam's row, though, the same check silently drops Cue(row.Defeat) for a puncher. That is the bug.

The fix splits the condition. Anything other than HitDefeated still continues as before. A reviver skips only when row.Freezes is set. This keeps the skip for exactly the case that needs it and leaves the freeze bookkeeping unchanged for non-revivers. I could instead move the reviver check inside the Freezes block and cue the defeat for everyone. That would play the freeze sound for a stunned puncher, though, and the sound would then describe something that does not happen. The early continue with both conditions keeps the sound and the freeze together.

The test has to cover all four combinations: beam and ice wave, each against a walker and a puncher. It checks that the beam's defeat sound (SeBeshot) restarts for both kinds, that the freeze sound restarts for a walker, and that it does not restart for a puncher. The sound is already playing before the shot lands, because the beam's hit probably plays only when quiet. That way only a real restart of the defeat cue counts. The test should also assert that the target actually dies within the frame budget, so a missed shot cannot pass as "not restarted". It also needs the sound table header for the sound identifiers.